The mouse wheel does nothing over a holder palette. With a long list of items, the only way to move through it is the palette's scroll bar. The wheel should scroll the palette the same way the scroll bar does and stop at either end.

Today HolderPalette has no wheel handler, so wheel events over it fall through unhandled. The only scroll limit lives inline in DrawInto. There it works out how many rows fit from the height and rowheight, subtracts that from UboundRows + 3, clamps the result at zero and sets it as the scroll bar's maximum. A wheel handler needs that same upper bound. I'll pull the formula into a LastScroll helper, read the height from Height(), and have DrawInto call the helper, so the paint code and the wheel cannot drift apart.

Event_MouseWheel ignores x, y and deltaX and returns false when deltaY is zero. Otherwise it clamps YScroll + deltaY into the range from 0 to LastScroll(). Rather than scroll the cells directly, it sets that value on MyScroll, because the scroll bar's change handler already scrolls the cells. When there is no scroll bar, it falls back to SetScrollVal.

A test should wheel a long palette and check that one notch moves the bar by 3 and that the first cell now selects item 3. It should also check that overshooting up stops at 0 and overshooting down stops at the bar's maximum.